The norms-calculation source no longer matches what the project's code formatter produces under its current settings. Several function signatures, string concatenations and assignments are wrapped differently from the formatter's output. Every formatter run, and any later edit to these functions, therefore rewraps unrelated lines and clutters reviews. The file should be brought in line with the formatter so that a fresh run leaves it untouched, with no change in behaviour. The advice text, the norm split, the computed outcome and the goal status must all stay exactly as they are.

In this file the functions advice and compute have signatures whose first line runs long before the remaining parameters wrap. The fats line at the end of advice is one long concatenation. The OwnNorm::splitByRatio call inside run breaks after the opening parenthesis, and the "До цели" assignment in goalStatus sits on a single long line. None of this is wrong, but it is not what the formatter emits with its present column and penalty settings. That mismatch is the whole problem. The logic is fine, and the layout just drifts each time someone touches the file.

I want whatever the formatter itself produces, not a hand-tuned wrapping. Hand-wrapping to my own taste would only set up the same drift again. So the compute signature wraps after the derived parameter and the advice signature after the weight parameter, the fats concatenation breaks before the final "+", and both long assignments break before "=". The splitByRatio call goes onto one continuation line after the "=". Each of these is whitespace and line breaks only. No token, literal or argument order changes, so the advice strings, the rounding through RoundHalfEven and FormatNum, and the thrown Stop on a split error stay the same.

The compute declaration in the header has to be wrapped the same way so the declaration and definition read alike. The own-norm helper, the own-norm dialog, the profile tab and the own-norm test data probably need the same formatter pass. I will check each of them. Any behaviour change that lands in the same batch, such as how the profile tab handles an edited water limit, needs separate review and is not part of this reformat.

For verification, the existing norms and own-norm tests should pass unchanged, because nothing they observe moves. Running the formatter over this file a second time should produce no edits. That is the property worth keeping, and it is the check to run before finishing.